A description can name a texture-list image with `file <path>`, but the builder has no reliable way to learn the image's width and height from the file. Any bytes are accepted as an image. The atlas has been patched in afterwards over a placeholder. I want the builder to copy a PNG file into the data set byte for byte and take its size from the file itself. It should refuse, with a clear reason, anything that is not a whole, intact PNG. A bad image file should then fail at build time instead of reaching the game.

This file can already write PNGs. `png_encode` builds the signature from an inline byte list. `png_chunk` writes each chunk as length, type, data and a CRC from `crc32_of`. Nothing reads a PNG back. I need a reader that returns the IHDR width and height and says why it refused. The signature moves into a shared `kPngSignature` so the writer and the reader use the same bytes. I also need a `get_be32` to match `put_be32`.

The cheap approach is to check the signature and read the eight bytes after "IHDR". That would accept a file cut off halfway through IDAT, or one with a flipped bit. Instead I walk every chunk up to IEND and check its CRC over type plus data. I still don't inflate IDAT. The builder copies the bytes as they are and only needs the size, and a decoder would be a much bigger piece of work. The first chunk must be IHDR with a length of exactly 13. The width and height come from its first eight data bytes.

The bounds need care, because the length field is untrusted. At each position I first require at least 12 bytes left. Then I compare `len` against `png.size() - pos - 12`, so nothing is added to a huge value and overflows. Only after that do I touch the type, data or CRC. Input shorter than 8 bytes, or with the wrong signature, gives "not a PNG". Running off the end before IEND gives "truncated PNG", and that covers a missing IEND too. A zero or oversized width passes this check on purpose. The builder owns the range check against its 4096 limit and reports the actual numbers.

In the builder, the `file` source gets a shared read helper and a PNG path that calls this reader. The header declares the function with an optional reason pointer. Tests should pin each refusal: text, empty input, a cut signature, cuts inside IHDR and IDAT, a missing IEND, an inflated IHDR length, a flipped width byte giving a bad CRC, and zero or 4097 sides. A good checker PNG should be copied exactly, with `size 40 24` appearing in tex.lst.